In the clue-sentence (type 16) game the solved test looks only at the word letters, so the game can end while the sentence on screen is still incomplete or wrong. Two cases show it. A record can leave a sentence letter that no word letter carries. A save can hold right words under a sentence that disagrees with them. In both, typing or loading the right words deletes the puzzle and save files and shows the solved banner. The game should end only when every letter-taking square, in the words and in the sentence alike, holds its answer. Complete should still be able to fill everything and end the game.

At present EvaluateClues loops only from 1 to wordSquares. It returns kOpen when a word square with a non-blank answer is empty, kWrong when any word square differs from its answer, and kSolved otherwise. The assumption behind this is that every solution letter is linked to some word letter, so the sentence follows from the words. That assumption fails twice. The small 161SMALL record used in these tests, "A BAD COT" with BAD, CAB and TO, has a second A that no word letter carries; the existing GiveWordAndCompleteSolve test even notes it stays empty. A save also stores the sentence rows apart from the words, so right words can sit beside a wrong sentence. Either way the words pass, the game ends, and both files are deleted while the sentence shows otherwise.

The fix I'm choosing is to make the solved test read every square that takes a letter. I'll loop s over SquareCount and use TakesLetter to skip squares that take no letter, keeping the same two-pass order: open first, then wrong. I considered forcing the sentence back into agreement with the words when a save loads, and rejecting records with unlinked sentence letters. That would hide a wrong sentence the player can see, and it would refuse existing records like kSmall16. Reading the board as displayed is simpler and matches what the player is judged on. The quotation type is different: there an unlinked quotation letter could never be filled, so ParseClueQuotation should refuse a link number of 0 for a letter square.

Complete then has to be able to reach those sentence squares. Its loop over word squares stays, and after it a second loop over wordSquares+1 to SquareCount gives each letter-taking square whose entry differs from its answer, with a redraw. Skipping squares that are already right avoids needless redraws. GiveWordSquare's comment should change from "one word square" to "one square", since it is now applied to sentence squares too. It needs a check that it behaves for a square with no owner word.

This changes several existing tests. Those that solve by typing "b a d c a b t o" would no longer solve on kSmall16, because the second A stays empty. So I'll add kWhole16: the same puzzle with link numbers under which CAB's A carries the sentence's second A, so typing the words fills every letter. The solved-banner test and the help-in-solved-state test switch to it. The Backspace test switches too, and its expected row becomes "A BAD C T" instead of "A B D C T". In the ClueLinks test, giving every word square now leaves the state kOpen with WrongSquares {12}. After square 12 is given it is kSolved. A wrong TO then lists only 8, and an 'X' written at position 8 of the sentence row with correct words is kWrong.

The new engine test should pin down that the game keeps going in both cases. With kSmall16 and the word keys, then F2, the status is 3 and both .PUZ and .SAV still exist. With kWhole16 and a save of right words under a sentence of "Z ZZZ ZZZ", the same holds. Then F6 y (Complete) removes both files, which proves Complete fills the sentence-only and disagreeing squares and ends the game.

For the quotation parser, a test should take a valid record, overwrite a link number with "000" and expect the parse to be refused.